The seal tool's `seal` command reads entitlements from a path and its `sign-manifest` command reads the manifest from a path. When that path is a pipe with a slow writer, such as a FIFO or `/dev/stdin` in a shell pipeline, the tools do not read the input reliably. They should read the whole input from a pipe just as they read it from a regular file, so people can feed them from other commands.

Today both commands pass a command-line path to `readFileContents` with `kMaximumInputSize`, and the release tool does the same for its entitlements. That helper is probably built for regular files. It may lean on the file's size or on a single read, so a FIFO or `/dev/stdin` that gets its data in pieces over time comes back short or fails. Changing `readFileContents` itself would affect every caller in the project. The cleaner choice is a separate `readCommandLineInput` in its own header that only the tools use. It reads until end of input, however slowly the data arrives, and still caps the total at the given maximum. Both tools switch to it and drop the `base/FileContents.h` include.

Edge cases are an empty pipe, which should read as an empty string, and input larger than the limit, which should still be rejected. A test should run both tools with a writer that sends its text in three pieces with pauses between them. One case is the entitlements as a FIFO. The other is the manifest through `/dev/stdin`. The test checks that the outputs match what the same input gives when read from a regular file.